Comparisons and sorting of numbers still drift from Oracle. The comparison rewrite only steps in when one side is computed. A plain NUMBER column compared with a literal or a bind is left to SQLite, so a stored value longer than a REAL holds exactly compares wrongly. ORDER BY over such a column puts the long values, kept as BLOBs, after every other number. Comparisons and ordering should follow each operand's declared column type, including the blank-padded shape of CHAR columns, so results match Oracle. Operands that SQLite already orders correctly should be left alone.

Today RewriteComparisons walks a level looking for <, >, <= and >=. It finds the operand on each side with TermStartBefore and ParseTerm and turns the comparison into ora_cmp(a, b) op 0. It skips the comparison when an arithmetic operator borders either term, when either side is ROWNUM or LEVEL, and when both sides are simple: a column, a literal or a bind. Its own comment on IsSimpleOperand admits the gap: SQLite orders two such operands as Oracle does unless a stored value is longer than a REAL holds exactly. So `amount > 12345678901234567890` on a column holding a long NUMBER goes straight to SQLite. ORDER BY is never touched, and SQLite's type ordering puts BLOBs after every number.

The cause is that the decision looks only at the shape of the tokens, not at what the operand is. To decide well I need the declared type of each column, through scope and ctx, and a sense of which calls always give SQLite an INTEGER or REAL: COUNT, LENGTH, ROW_NUMBER, RANK and the like. An operand then has a width: no number, a narrow one SQLite orders itself, or a wide one it may keep as a BLOB. It also has a flag for a single column reference, a flag for a text literal, and the CHAR shape of a blank-padded column, in bytes or characters, with NCHAR always counted in characters. That knowledge is about types, not about token rewriting, so I am putting it in its own module, OraDialectOrder. It will hold RewriteValueOrder and RewriteNumberComparisons, and this file will just call them. Extending RewriteComparisons in place with type lookups would only make this already long file longer.

The new module needs ParseTerm, TermStartBefore and IsArith. I move these into the shared helper file next to Slice and drop the local copies, including the forward declaration of ParseTerm. IsSimpleOperand and NamesRownum go away with RewriteComparisons. The ROWNUM/LEVEL exclusion and the rule that leaves unread arithmetic chains to SQLite probably still need an equivalent in the new comparison pass, and I will check that.

RewriteNumberComparisons takes the old call's place, after RewriteChains and RewriteDivisions, so it still sees the ora_ functions those produce. RewriteValueOrder runs early, right after RewriteKeep, before scalar subqueries are collected and before RewriteWords. That probably lets it see ORDER BY items as written. For ordering I wrap a wide key as ora_nkey(x).

That wrapping affects OrderByPositions, which swaps an ORDER BY item equal to a select item for its position. Inside ora_nkey a position would just be a number. So for a keyed item I look inside the group, match only aliased select items, and replace the expression with the alias. I keep whatever followed the matched part, and apply the q.col to col stripping inside the key as well. An unkeyed item behaves as before.

Tests should pin down these cases. A NUMBER column holding a value beyond REAL precision, compared with a literal and with a bind, should match Oracle. ORDER BY over a mix of long and short numbers, ascending and descending, with NULLS FIRST and LAST, should come out in Oracle's order. A keyed ORDER BY of an aliased select item inside a wrapped query should resolve to the alias. COUNT(*) > 1 should stay unwrapped. Comparisons of CHAR columns of byte and character length against text literals should follow blank-padded semantics. ROWNUM < n should stay as written.